Extracting text from Word documents is slower than it needs to be. Every element start in a document body or its notes is checked against a long chain of name comparisons to decide whether its content should be skipped. The most common elements (paragraphs, runs, text) pay the full cost of that chain. The skipped set and the extracted text must stay exactly the same, but the common case should pass the check quickly.

In TextHandler's start-element path, the check for elements whose content is never read is one long || chain. It compares the name against seventeen literals: w:del, w:moveFrom, w:delText, w:instrText, the sdt, table and cell property elements, mc:Fallback and the rest, plus rowDeleted_ with w:tc. The elements that occur most in a body are w:p, w:r and w:t, and for each of them every one of those comparisons fails. That is wasted work on the hottest path.

Every name in the set is at least five characters long, and the paragraph, run and text names are shorter. So I will move the set into a free function, skippedElement, that returns false right away when the name is shorter than five characters and otherwise runs the same comparisons. Reordering or hashing would not help as much as this simple length check for these tiny names. I leave the rowDeleted_ && w:tc clause at the call site because it depends on handler state. What I must guard is the invariant that no listed name is under five characters: w:del is exactly five, so the bound is < 5 and not <= 5. A test should confirm that deleted text, instrText and w:del content are still dropped and that ordinary runs still come through. The tokenizer's name scanning gets a table lookup in the same pass, and its errors for an invalid first character need to stay the same.